The story narration sounds are handled by four separate, hard-coded stop and rewind calls, one for each story clip. Any change to the number or order of story pages means editing these call sites by hand. Stopping and rewinding should follow the story page data itself, so that adding or removing a page needs no extra edits here.

Right now play_start stops sfx_story1 through sfx_story4 one call at a time before playing sfx_car. story_rewind_narrations does the same with snd_rewind. Meanwhile the story already keeps a story_pages collection, and each StoryPage carries a narration pointer to its sound id. So the list of narrations exists twice: once in the page data and once in these hand-written calls. If a page's narration changes, the two can drift apart. The sound loader is also moving to a table of file/id pairs, so I want the same table-driven approach here.

I'll loop over story_pages and stop or rewind *page.narration. I'm not iterating the loader's sound table, because that table also holds horn, car and other effects that must not be touched here. The loop dereferences narration for every page, so every page needs a non-null pointer. I should check how story_pages is defined to confirm that. If two pages share a clip, stopping or rewinding it twice should do no harm. A test should check that after play_start and after story_rewind_narrations, every page's narration is stopped or rewound, and that no other sound is affected.